Restoring objects and layers from a saved undo copy does not hold up when memory runs out. If a pixel allocation fails partway through the load, some objects and layers already have the restored state and others keep the current one, so undo leaves a document that matches neither step. The restore should either bring back the whole saved state or leave everything exactly as it was and report failure. Undo must never be able to corrupt the document just because memory is short.

Today `SetObjectPicture` first releases the object's stored bitmap. It then either shares an equal stored picture, when `ShareBitmaps` is on and `SamePicture` matches, or makes a fresh `TIEBitmap` copy of the caller's bitmap and stores that in a new slot. The copy is a pixel storage request, and it happens after the old picture is already gone. A loader that wants to get every bitmap up front, before it touches any object or layer, therefore still hits one more allocation at commit time through this copy. If that copy fails, the object is left with no picture and the restore is half done.

I want a variant that takes ownership of a bitmap the loader has already obtained, so committing it needs no further pixel allocation. I could have the loader keep its bitmaps and keep calling `SetObjectPicture`, but that still copies. So I will split out the sharing search and the slot storing into two helpers, one shared path for each step. `SetObjectPicture` keeps its copy semantics, and the new entry point moves the bitmap it is given into the slot. A null bitmap still just clears the picture. When an equal picture is already stored and sharing is on, the bitmap passed in is simply dropped. I should still check whether `NewStoredBitmapSlot` can allocate when the slot storage grows.

The loader probably needs to switch to the taking call. `SaveLayers` should also report a `bad_alloc` as failure instead of throwing. The test should count the storage requests of a full load. Then, for each failing request index, it should check that the load returns false and the state is exactly the changed state. Finally an unhindered load should bring back the saved state.